A picture size limit can be set in Pelorix.ini, but neither the windowed program nor the command-line tool applies it when loading images. Both should read that setting at startup, so pictures are limited the same way in the window and in batch or test runs.

Today TFormMain::ReadSettings reads Pelorix.ini through PelorixSettings::Read and passes the result to ApplySettings, and the picture loader's limits are never touched there. So whatever the ini says about picture size has no effect, and the loader probably keeps its built-in defaults. I want the limits read from the same ini file and installed as the process-wide defaults for TNVFreeImage. That way every later load picks them up, and I don't have to thread the limits through each call site. I'll put it right next to the existing settings read, using the same ProgramFile path.

pelorix-cli has no form, so it needs the same step in main, after the QCoreApplication exists. The ini path comes from the application directory there, matching "beside the programs". I still need to check how the ini reader handles a missing file or missing keys; it should fall back to the defaults. A test should pin down that a limit in the ini is respected by a load in the CLI.